Every decoder's entry point takes the requested reduction as a bare integer side. That cannot carry what the shared area reducer needs. The HEIF decoder should accept the same reduction request as the other decoders. HEIF images must keep loading, whether or not HEIF support is built in.

Today HeifDecoder::decode takes an int side plus a fineSide. It exists twice: a stub used when OVRIN_HAVE_HEIF is undefined, which voids its arguments and returns, and the real implementation. The real one first checks hasPictureBrand and returns a NotAnImage failure when the brand is missing. The dispatcher and the other decoder headers (JPEG, PNG, GIF, JXL, BMP, TGA, Qt) are moving to a Reduction type from the area reducer's header. That means this definition has to match the header's new signature, or the build breaks.

I'm changing only the parameter type, not adding a conversion shim from int, so every caller passes one consistent request. Both definitions need the change. The stub is easy to forget because it only compiles without HEIF support, so I'll build both configurations. Inside the real body, each use of side probably feeds the reducer and still needs a look to confirm it accepts the new type. A test should decode an AVIF and a HEIF file through the dispatcher and check the output size against the previous behaviour.